The JPEG test helpers do not follow the project's formatting rules. A few statements in the test-image generator, and in the tests that use it, run well past the line-length limit. One trailing comment in the options header is spaced differently from the rest. Running the formatter on these files shows a diff, so a format check either fails or gets ignored, and real changes are harder to review. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

In the image generator, `TestJpegPatternRgb` works out its `grain` value in a single long expression: it multiplies x and y by two constants, XORs the products, and shifts right by 28. In `MakeTestJpeg`, the scanline loop unpacks `r`, `g` and `b` from the packed RGB value in one declaration that names all three. The CMYK branch writes the three inverted channels with a comma expression on one line. All three lines are longer than the formatter's column limit. The same kind of overflow shows up in the companion test, in `ReferenceDecode`'s signature, the `BottomUpRows` initialisers and accessor, and the case list. The options header's trailing comment has three spaces before `//`, and the formatter wants two.

My plan is to wrap each long line the way the formatter would and to change nothing else. I keep the comma expression in the CMYK branch as it is, only broken after the `p[1]` assignment. I keep the three-variable `JSAMPLE` declaration too, with `b` on a continuation line. Splitting these into separate statements would read more cleanly, but that is a code change the formatter would not make, and it mixes a review of logic into what should only be layout. For `grain`, I break after the opening of the cast and indent the shifted expression, so the operator grouping and the `>> 28` are untouched.

The risk is an edit that changes meaning, such as a comma or a bracket moving. The pixel pattern must come out byte-for-byte the same, because the decode tests compare against reference output. I check that the existing `ViewJpegRows` cases still pass and that the formatter reports nothing more on these files.